The C++ test and benchmark sources are not laid out the way the project's formatter would lay them out, now that the formatter allows longer lines. Every test file should be brought into line so formatting checks pass and real edits are not buried under whitespace noise.

In the CreationTimeAgainstNow test, `got` is built with a ternary. Its string-building branch is wrapped starting on the next line, under a short indent. The formatter would place that branch on the same line as the declaration instead, with the continuation and the error branch aligned under it. The cause is only the wider column limit: what used to be too long for one line now fits. The expression, the "error: " prefix and the EXPECT_EQ message all stay as they are.

The same reflow probably applies to other test and benchmark files. Long initializer lists in work_item should go one pair per line, and short calls that were split, such as WorkItemTimeToolCall, can join into a single line. I won't hand-tune these layouts. Running the formatter across every file keeps the result stable. No test logic changes. Success means a clean build, an unchanged test suite that still passes, and a formatter check that reports nothing.